The source tree does not match the project's formatter. Running the formatter over it rewrites many files. The call in runOnce that hands a lambda to guarded is wrapped one way, and the formatter wants it another. Other files have similar drift: short one-line bodies, include order, stray blank lines, and long initializer lists. We want the whole tree to come out of the formatter unchanged, so that a format check can pass and real edits stop getting mixed up with layout noise.

In runOnce, outcome.status is assigned from a guarded call whose last argument is a lambda taking the TraceConsole, the WriteBehind pointer and the memory budget. Right now the lambda's parameters continue on the same line as the call, and the body is indented as a normal block. The formatter lays it out differently. It breaks after helpFor(request) and aligns the lambda under the first argument of guarded, so the body sits much further right. At that depth the runConversion call must wrap after the outputs flag, before budget, not before withIndex. The comment about a trace kept in memory also no longer fits on one line and has to be split in two.

I am taking the formatter's output as it stands. I am not fighting it by pulling the lambda out into a named local, even though that would read better, because this pass should be layout only. The logic must stay identical: openScene first, then runConversion only when there is no failure, then trace.finish() or !traceKept, the trace size and error, index.take() only when there is no failure, the trace is held and withIndex is set, and finally statusOf(failure). Rewording the comment is not allowed either; it only gets rewrapped.

The same pass touches other files: WriteBehind's one-line bodies, sorted includes, each test's own header listed first, and one-per-line aggregate initializers. No test has to change in what it checks. The check is that the existing suites still pass, and that running the formatter again leaves every file as it is.